Rewriting or scanning a property array on a large grid takes time in proportion to the number of cells, even when almost nothing changes. If a small pending box of values lands in a body that is one long run, every cell is still decoded, checked against every fragment and re-encoded one by one. Padding an array that holds fewer values than the grid also emits or inspects the null value one cell at a time. Cells that no fragment touches, and null padding, should be handled a stretch at a time. The bytes written and the min/max computed must stay exactly the same.

Today `WalkMerged` loops over all `n` cells. For each one it pulls the next old value with `NextStreamValue` (or takes `NullValue`), passes it through every fragment's `ValueAt`, calls `visit(v)` and steps the `RescueCellWalk`. `WriteData` feeds each visited value to `PutRunLength`, and `ComputeMinMax` feeds each to `AddToMinMax`. The loaded paths are just as granular. `WriteInline` writes the missing null values with one `WriteOne` call apiece. `WriteData`'s short-array branch calls `PutRunLength` for every cell up to `n`. `ComputeMinMax` calls `AddToMinMax(NullValue)` once for each cell past `ValueLength`. A run of a million equal values cut by a 3×2 box therefore costs a million decodes, fragment tests and encoder pushes.

The fix I want is for the walk to move in spans. The walk can report how many cells from the current one on are covered by exactly the same set of value-holding boxes, and whether any box covers them. When no box covers a span, `WalkMerged` can pull whole runs from the old body: a run-aware `NextStreamRun` on the fragment returns a value and how many cells it stands for, capped at what is left of the span. It then hands `visit` a value and a count and advances the walk by the span. Covered spans keep the existing cell-by-cell path, because `ValueAt` answers per cell and a covered span stays within one row, so it is short. I considered keeping per-cell visits and only skipping the fragment loop. That still leaves the walk linear in `n`. Buffering expanded runs has the same problem. Passing counts through `visit` is the only option that makes untouched stretches cost O(1).

Writing a counted value needs its own helper. For coded elements it becomes `RunLengthEncoder.PutRun(context, stream, 1, value, count)`. I need to confirm that this produces the same bytes as pushing the value `count` times, including where a run crosses the boundary between a covered and an uncovered span and merges with its neighbour. For plain elements, a count of 1 stays `WriteOne`. Larger counts go through a fixed chunk of 1024 copies filled once and written with `WriteMany` in pieces. That same plain-copy writer replaces the per-value null loop in `WriteInline`. With a count of 0, the chunk is not filled and nothing is written, which matters there when the array holds every value. In `WriteData`'s loaded branch, the held values still go one by one and the padding becomes a single repeated put. In `ComputeMinMax`, one `AddToMinMax(NullValue)` stands for all the padding, since min and max do not change when the same value is seen again. Its merged path ignores the count.

The span computation is where the edge cases are. Boxes can start before the first cell, reach past any edge, or have zero extent along an axis. A 2-D box (`NK == -1`) covers every k. A 3-D box on a two-axis grid takes only the first layer. Extents can be large enough that multiplying rows by `Ni` overflows, so the distance-to-cover arithmetic must saturate rather than wrap. Boxes without values are skipped, as the cell path effectively does. The old body's run state must carry across spans. Version-1 bodies are read with `runLength` 0, and a body longer than the grid simply stops being read after `n` cells.

`WalkMerged` reads from the walk and the fragment class, so the walk needs `Advance` and `Span` declarations and their definitions alongside it. The fragment also needs `NextStreamRun`. Both lambdas passed to `WalkMerged` change to take a count.

The test should build the same merge both ways and compare them. One side writes through the spanned path. The other is a reference walk that goes cell by cell, lays every fragment over in list order, and feeds the coder value by value. The written bytes must match, and each box read back must hold its values. The cases should cover: no old file; overlapping boxes over mixed runs and literals; boxes past every edge; empty boxes; 2-D boxes on longer bodies; a 3-D box on two axes; a cell-centred version-1 body; a million-cell run cut in the middle; and a large grid with boxes at both corners.